When two copies of the program are started in different sessions, each one passes the single-instance check. Both can then record into the same data folder and overwrite each other's files. Only one copy should acquire per data folder. A later copy should run as a reader and say which process holds the folder.

Today main decides acquisition mode from the single-instance lock alone: not AlreadyExists, no files given, and not export mode. That lock does not reach across sessions, so a second copy in another session also thinks it is first and opens the recorder on the same data folder. I want a second lock that is tied to the data folder itself. TLidarApplication takes it and holds it until DestroyInstance. It creates the folder first, because the lock file lives inside it.

When another process holds that lock, LockDataFolder returns false with a reason in why. The reason names the folder and the lock path. It also gives the holder's pid when TSingleInstance can read a positive one back, so TSingleInstance needs HolderPid, Held and OpenError. If the lock file cannot be opened at all, I log the reason and still allow acquisition. Refusing there would stop a station because of a file-permission fault. A repeat call returns true once the lock is held. Main has to load the config before locking, since the settings name the data folder, and then fall back to reader mode when LockDataFolder fails. Tests should pin that a second holder sees AlreadyExists, is not Held, and reads the first holder's pid.